Report previewing and printing currently have two routes. The reportactions helpers take a Report, while the report service previews and prints the forms. Previewing and printing a report should go through the report service alone. reportactions should be left to what it does for page lists: printing them, saving them as PDF and setting up the printer.

Today reportactions offers preview(report::Report*), which prepares the report and hands the pages to app().RAPOR_GORUNUMLERI->showPages. It also offers print(report::Report*, QWidget*), which prepares the report and calls printPages with one copy and no dialog. The report service previews and prints forms as well, so there are two routes for the same job. The preview helper also drags the app context and the preview-window header into a module that otherwise only deals with page lists. I'm removing both functions from the header and the implementation, along with the includes of app/context.h and reports/rapor_gorunumleri.h. I'm also rewriting the namespace comment so it says page lists are printed here and the report service previews and prints the forms.

printPages, the PDF path and the printer setup stay as they are. Anything that still calls reportactions::preview or reportactions::print has to be moved to the report service; I need to search the project for those callers before removing the functions. A test should check that previewing and printing a form through the service still produce the same pages. It should also check that printPages still offers a PDF when no printer is installed.